Installing should not have to read and rewrite a whole file that is just one chunk this run already downloaded. Instead, that staged file should be able to share the chunk store's bytes. Nothing that later writes a staged file may change the chunk store's bytes through that shared name, or a later run would read a damaged chunk.

Right now `decode_into_mapping` calls `platform::MappedFile::create(target_path, size)` on the target path as it stands. If that path is already a second name, a hard link to a chunk-store entry, then creating and writing the mapping probably truncates or overwrites the shared inode. The chunk store's entry would then hold the patched output. Once staged files can be links to stored chunks, any writer into the staging folder has to make a new file and never write through the old name. So before the mapping is created, I remove `target_path` and ignore the error, since the file usually does not exist yet. That breaks the link and leaves the store's copy alone.

I prefer removing the path over checking the link count first. Removing always gives a new inode, it costs one call, and it covers every case the same way. `OutputFile::create` gets the same treatment. I should still check whether any other writer opens staged paths in place. A test should link a chunk-store file to a staged path, run a patch decode into that path, and confirm that the store file's bytes and hash are unchanged while the target holds the new output.